Substring searches used to check whether a title part or an author's name appears in a site title or heading can take quadratic time. A long pattern that nearly matches in many places costs one comparison per pattern unit at every position. Hostile or odd pages can make these checks slow. We need a search whose cost stays linear in the text length for long patterns, while returning exactly what the standard search returns.

Today the file has `Find`, a fast search that checks a candidate's ends and then its middle. Callers elsewhere use `std::u16string_view::find`. Both do work proportional to the pattern length at each text position. For a repetitive pattern like many 'a's with a stray 'b', that approaches text length times pattern length. I'll add Knuth–Morris–Pratt. A border table records, for each prefix of the pattern, the longest proper prefix that is also its suffix. After a mismatch, the scan falls back through that table, so the text is read once. For patterns up to a small cutoff (32) I delegate to `Find`, because the per-position cost is already bounded and `Find` is faster. A pattern longer than the text returns `kNotFound` straight away. The empty pattern also goes to `Find`, which I need to confirm returns 0 like the standard search.

The heading code and the metadata author check should call the new function in place of `find`. The header needs a declaration, which probably isn't there yet. A randomized test should compare against `std::u16string_view::find` using a two-letter alphabet, so that patterns overlap themselves. Some patterns should be cut from the text at lengths just over the cutoff, so the linear path hits real matches.